The build fails when optimizations and warnings-as-errors are turned on with g++ 12. The compiler emits a false -Wrestrict "overlapping copy" warning on expressions that concatenate a string literal with a temporary std::string, such as the parser's error messages for unknown commands, set modifiers, vacation tags and include tags. These sites need to compile cleanly while producing exactly the same message text.

In the command parser, error messages are built as a string literal plus a std::string temporary. Examples are "unknown command: " + std::string(name) and ":" + std::string(tag) + " is not supported on vacation …". With g++ 12 at -O3, the inlined operator+(const char*, std::string&&) inserts the literal at the front of the moved-from temporary. The optimizer then reports a possible overlapping memcpy under -Wrestrict. This is GCC bug 105329, and the code itself is correct. Adding a pragma at each site would be noisy, and dropping -Wrestrict project-wide would hide real problems.

My fix is to rewrite every such site so the literal becomes the left-hand std::string and the view is appended to it, as in std::string("unknown command: ").append(name). That is an append, not a prepend into a temporary, so the pattern that triggers the warning no longer occurs. The same rewrite applies to the set modifier messages, the vacation tag message and the include tag message in set_command, vacation_command and include_command. The same pattern probably shows up in require_capability, the match-argument and test parsing, and the benchmark key building, so those get the same treatment. A unit test that builds "w" + std::to_string(i) is better appended piece by piece, with a comment naming the bug. Message text must not change, so existing tests that assert on these strings, such as "unknown command: foo" and ":x is not supported on vacation", should still pass unchanged. I also need a warning-clean -O3 build with g++ 12.